Several Azure test fixtures each build their own blob listing of a container, unfinished uploads included, by hand, with the same boilerplate. I want one shared way for tests to get a container's blob names, with or without partial uploads, so fixtures stay short and consistent.

Right now CliAzureProcess::AllBlobs fills a TElWinAzureObjectListParams with the container name, IncludePartialUploads and ListAll set to true. It calls DSList on client_ and copies each item's ObjectID into a vector. AzureUploads::Partials repeats the same listing through a pointer to its client, keeping only the names that IsWinAzurePartialUploadName accepts. The listing logic has no reason to differ between fixtures, so I'm moving it into the shared test helper header as BlobNames. It takes the client by reference, the container, and a flag for partial uploads.

AllBlobs becomes a one-line call with the flag set to true. It refers to the helper as test::BlobNames, so that namespace needs checking in the header. Partials calls it through *client_, because that fixture holds a pointer. It goes on filtering by name and moves each kept string out. Both fixtures should return the same names in the same order as before, and their existing tests are what should confirm it.